The decode benchmark compares our PNG loader with libpng (and other peers) only on time. It says nothing about how much memory each one needs to decode a picture, yet a large image can cost far more memory than it should, and time alone does not show that. I want each run of the benchmark to also report the peak memory that one decode of each test case takes, for our loader and for libpng side by side, in megabytes, so a memory regression is as visible as a speed one.

Today LibpngDecode does all its work inside the benchmark loop: it opens the case file, builds the libpng read structs, asks for BGR with an 0xFF filler and interlace handling, reads every row into one block of uint32_t, and tears everything down. OursDecode does the equivalent through our loader. After the timing table, main prints the ratio line and then deletes the case files. Nothing in it looks at memory.

The obvious measure is the resident high-water mark from getrusage, ru_maxrss. The catch is that it is a high-water mark for the whole life of the process. By the time the timing runs finish, the process has already decoded every case many times, so a before/after reading around one more decode would show little or no growth. Resetting the mark is not possible, so the honest way is to run each decode in a fresh process. I will have the binary re-run itself: when called as "--peak ours|libpng FILE", it calls VemraTestStartup, reads ru_maxrss, decodes the file once, reads ru_maxrss again, and prints the difference divided by 1024. That division gives megabytes only where ru_maxrss is in kilobytes, as on Linux; elsewhere the unit probably differs and the figure would be off. The parent starts itself through popen with argv[0], reads one number with fscanf, and reports 0 if nothing parses. The argc == 4 "--peak" check has to come first in main, before TakePeersFlag and the benchmark flag parsing see the arguments. main now uses std::strcmp, so I need to check that <cstring> is included.

To avoid two copies of the libpng decoding code, I will move the body of LibpngDecode into a function that reads one file and returns false on failure. The benchmark loop calls it and reports "libpng failed" through SkipWithError, and peak mode calls the same function. The new function also returns false when fopen fails, which the old loop did not check. One behaviour shifts slightly: the old loop returned right after SkipWithError, while the new loop keeps iterating. I will accept that, because the error is flagged either way.

For edge cases, in peak mode a libpng failure returns 1 without printing, and the parent then shows 0. Our loader's result is not checked, so a failed load would simply show small growth. The child command wraps the executable and file paths in single quotes. That works for ordinary temp paths but would break on a path that contains a quote. The baseline reading is taken after startup, so the growth covers the decode and its buffers, not the program's own footprint. The memory table has to be printed before the loop that removes the case files, because the children read those files.

A second process per case and per decoder adds some run time, but only one decode each, so that cost is small next to the timing runs. I also considered measuring allocations with a custom operator new. I am not doing it, because it would miss libpng's malloc calls and zlib's buffers, which resident memory captures.

This tool is a benchmark, not a test, so the checks belong elsewhere. The loader tests should pin down that data which cannot fill the picture is refused before the picture is allocated: the ru_maxrss growth stays small, the call is fast, the bitmap keeps its old pixels, and OnChange never fires. A good load should fire exactly one change and one resize, once the whole picture is in place. In the benchmark itself I only need to confirm that the table prints a sensible non-zero figure for both columns.